Service entries read from a provider's Info.plist are taken for menu folders whenever they happen to carry the folder-name key. Such entries then sort by that stray value, get grouped wrongly when the menu tree is built, and are printed as folders by the command-line menu output. Only folders the catalogue itself creates should count as folders. Sorting a long service list should also avoid needless copying of plist values.

Folder-ness is now defined by how the node was created, not by which keys it holds: `isFolderNode` no longer checks for `VelKey::FolderName`, and `folderNodeName` and `folderNodeChildren` return nothing for anything else. `sortKeyOf` still reads `VelKey::FolderName` directly after its `isFolderNode` check. That is correct today, but it is the one place here that knows the folder's internal layout. I switch it to `folderNodeName` so every reader goes through the same accessor. An entry that carries the key but is not a real folder then sorts by its readable menu path, or by its owning application, like any other entry.

While I'm in `VelSortServiceList`: it builds pairs of key and `plist::Value`, stable-sorts those pairs, and moves the values back. Every swap inside the sort moves a variant. I compute the keys once into their own vector, stable-sort a vector of indices against those keys, then move each value once into a fresh vector and move-assign it to the array's storage. Equal keys keep their original order, the early return for fewer than two items stays, and `sortKeyOf` is still called once per item. I build a new vector instead of permuting in place, because in-place permutation by cycles would be harder to get right for little gain.

Tests should check three things. A disk entry with a FolderName value sorts by its menu path. Entries with equal keys keep their relative order. Folders and entries sorted together in one list both land in the right places.